The main window frame's web address bar and select-browser list are plain combo boxes, so the grid features built on them cannot work. Nothing learns that a list is about to drop down, so it cannot be filled fresh or given its own width. A double-click on the address bar's text is swallowed by its text field, and Enter there is not reported cleanly once per press. Both boxes need these signals. Separately, code watching for resizes needs a reliable sign that the whole frame has finished its layout for the window's current size, and today it does not get one.

Right now `buildControls` creates `cbWebAddressBar` and `cbSelectBrowserList` as bare `QComboBox` instances. The address bar is editable with `NoInsert`; the select list is not editable. The frame header declares both members as `QComboBox *`, and `applySkin` loops over them with that type to set the palette. In `layout()`, `pnMaster->setGeometry(0, 0, w, h)` is the first call, before the strips, the button panel and the grid images are placed.

The address bar, select list and browser commands need three things a plain combo box does not give. They need a signal just before the popup shows, so the entries can be rebuilt and the popup sized. They need a double-click signal that carries the keyboard modifiers. They need an Enter signal from the text field. I'll put these in a small `QComboBox` subclass with `showPopup`, `eventFilter` and `mouseDoubleClickEvent` overrides, and make both frame members that type, so the header's forward declaration and the `applySkin` loop variable change with them. The catch is the editable box: its `QLineEdit` child receives the double-click and key presses, so the combo's own `mouseDoubleClickEvent` never fires for clicks on the text. Connecting to the line edit's own signals would still leave the combo's default Return handling running. So I install the combo itself as an event filter on `cbWebAddressBar->lineEdit()`. The filter emits the double-click, and it emits Enter and then consumes the key so it is handled once. The select list is not editable, so the plain `mouseDoubleClickEvent` override covers it and it needs no filter.

For the layout, the resize watch probably compares `pnMaster`'s size to the window's. Setting `pnMaster` first makes it match before the children are placed. I'll move that call to the very end of `layout()` and add a comment saying why it has to stay last.

Tests should check these points. `aboutToShowPopup` fires before the popup shows. The popup's minimum width is the larger of the set popup width and the box width. A double-click on the address bar's line edit emits `doubleClicked` with its modifiers. Return and Enter in the line edit each emit `enterPressed` exactly once and are consumed. After `layout()`, `pnMaster` equals the window size only once the children have their geometry.